Command-line switches that take numbers (-d, -n, -nps, -t, -noise) quietly accept values that are not numbers. A typo such as "-d abc" or "-nps nan" becomes 0 or some other guess, and the engine runs a search the user never asked for. A value that is not a number should stop the start with a clear message. Depth, nodes and node rate take whole numbers only, while seconds may have decimals.

At the moment the numeric switches go through std::atof, std::atoll or read_clamped_number. These turn "abc", "nan", "" or "1.5" into 0, NaN or a truncated value without any error. The existing test of -nps even counts on this: "abc" and "nan" end up at the floor rate of 21 and Elo 1337, just like "20", "0" and "-7". I want each switch to check its value first and return 1 with the message "switch <flag> needs a number, not '<value>'". A whole-number reader serves -d, -n and -nps, and a decimal reader serves -t and -noise. Clamping still happens afterwards: depth is clamped to -128..MAX_SEARCH_PLY, and -t and -n keep their floor at 0. Negative and out-of-range whole numbers stay legal and get clamped as before. One problem is -n on Windows, where long is 32 bits. There I check the value as a whole number and then read it again with strtoll so that large node counts survive.

For the tests, "abc" and "nan" come out of the -nps floor loop. A new test should refuse "1.5" and "" for -d, "1e6" for -n, "nan" for -nps, "." for -t and " 2" for -noise, since a leading space counts as no number. It should also check that "+99999999999" is read as 99999999999 nodes, ".5" as 0.5 seconds and "-1.25" as an output delay of -1.25. A pipe test in another file should probably check the exact refusal text from the running engine as well.